When I export a clip's GPS track as GPX, the save dialog opens in the export folder but does not suggest a file name. I have to type one every time, and nothing ties the exported file to the clip it came from. The dialog should offer the clip's own name with a .gpx extension (CLIP0040.gpx for CLIP0040), so that simply accepting it gives a sensibly named file. The playback test for a clip with only a GPX file beside it should check that this name is offered and that accepting it writes the file.

The test ClipWithOnlyAGpxFileBesideItTracksAndItsTrackExportsAsGpx builds a fixed target path, export.gpx inside TestClips::ScratchDir(). When the file dialog appears, the test records its starting directory and then calls selectFile(target) before accepting. That overwrites whatever name the dialog proposed, so the test cannot tell whether the export action suggests a name at all. It only checks that the dialog starts in CPlayerDlg::ExportFolder() and not under folder.section('/', 0, -4), and that gpsbabel reads back the expected coordinates and timestamps.

To test the suggested name, the test has to stop supplying one. I point the dialog at a fresh QTemporaryDir with setDirectory and then read the filename the dialog holds through selectedFiles().value(0). Using value(0) rather than indexing means an empty selection gives an empty string and a clean mismatch, not a crash. I expect changing the directory to keep the typed or prefilled filename, so the result should be the temp path joined with the suggested name. That is probably how the non-native dialog behaves under test, but I should confirm it. The expectation is then exportDir.filePath("CLIP0040.gpx"). The temp dir also replaces the shared scratch directory, so nothing is left behind and no stale export.gpx from an earlier run can make the check pass by accident. The startFolder checks stay as they are.

The production side also has to change. The export handler needs to prefill the dialog with the clip's base name plus .gpx, inside the export folder. I still need to find where that dialog is built.

For diagnostics, if the dialog offers no name, the accept may write nothing, or write something odd. Then gpsbabel just prints fewer lines and the line-count failure is confusing. So after gpsbabel finishes I assert that the target file exists, with a "nothing written" message, and I add gpsbabel's stderr to the line-count failure message. The test should pin down three things: the dialog opens in the export folder, the suggested file is the clip name with .gpx, and accepting that suggestion produces a GPX file whose second and fourth rows still match the expected coordinates and timestamps.